For a table load with no offset, where the first slot's mirrored views let the address be masked only later, the emitted code still copies the base register into the output register before any test. This costs an extra move on the hot path of nearly every such load, which is the common case. The first slot should be tested on the base register directly, with the copy made only when the search goes past that slot. The kseg1-folded retry must still find addresses in the first slot and behave exactly as before.

Today, when `offset` is zero and `maskLater` holds, rec_load_table emits `movr(out, base)` up front and then searches every slot on `out`. Slot 0 is special in that case: its test works on the unmasked address and, after it, `andi(out, out, 0x7FFFFFFF)` writes the masked address into `out` for the later slots. So on this path the move only feeds instructions that could read `base` itself. The load of the first slot, which is usually main RAM, pays for a copy it never needs.

My plan is to move the body of the slot loop into a lambda, `searchSlot(i, address)`. It takes the register that holds the address and returns whether the slot was searched at all. Every read of `out` as the address becomes a read of `address`. That covers the `subi` into `t`, the `inSlot` and `within` defaults, and the two masking `andi`s, which now write `out` from `address`. The early `continue`s become `return false`. A flag `onBase = !offset && maskLater` picks `base` for slot 0. If slot 0 turns out not to be searched, I emit the `movr(out, base)` right after it, because later slots still need `out`. Right after slot 0 I also place a label, `pastFirst`.

The hard part is the fold path at the end. There, a kseg1 address is rebased into `out` and the code jumps back to `search` to try again. With the new scheme, jumping back would run slot 0 on `base`, which does not hold the folded address. `base` may also be the target register, already overwritten, as the existing comment warns. So when `onBase` holds, I emit slot 0's search a second time on `out` in that cold path and then jump to `pastFirst`, so slots 1 onward run as before. When `onBase` is false, the jump to `search` stays as it is.

I could instead have kept one copy of slot 0 and picked the register at run time, for example with a select or by copying only on the fold path. But both add work either to the hot path or to every slot. Duplicating slot 0's code in the rarely taken kseg1 path costs only code size, and that seems the right trade.

There are edge cases to check. The second call to `searchSlot(0, out)` must make the same decisions as the first. It captures `covered`, `coldRest`, `calls` and `callCount` by reference, and the loop may have changed them since. I still need to check whether `mirroredViews` or the loop sets bit 0 of `covered`, or otherwise changes what slot 0 emits, and whether registering the ops call twice is harmless. I also want to confirm that `within` being `base` is fine for the host load, and that the `i == 0 && maskLater && served->ops` path correctly masks into `out` from `base` before the call. Finally, I need to check that the `elsewhere` branches and the `folded`/`calledAt` labels of the duplicate refer only to nodes made inside that call.

Tests should cover a zero-offset load that hits slot 0 from a kseg0 and a kseg1 address, and one where slot 0 is skipped, so that the fallback move must appear. They should include a case where the base register equals the target register, and loads through a slot with ops. A nonzero offset, and the non-`maskLater` case, should emit unchanged code.